The tests for the MP3 step borrow the batch job's event recorder only to collect stage events and problem reports. That couples them to batch-job concerns and prefixes every stage event with "stage". Meanwhile the peak-scan and resampling tests check the Japanese progress labels and bar positions that the UI draws, not the events the code actually reports. I want one plain recorder of stage events and problems, with a single event vocabulary, that all of these tests share. Step tests should then check what the steps report, in the same words everywhere, with no batch job involved.

Today `Mp3StepTest` holds a `test::RecordingEvents`, the recorder written for the batch job. `MakeStep` reaches into it through `Stages()` and `Problems()` to get the two interfaces `Mp3Step` wants. Because that recorder mixes stage events with job events, it prefixes them: the tests expect "stage start encoding " plus the source path and "stage end encoding". The peak-scan tests use separate `RecordingRow` and `RecordingBoxes` objects that keep labels, positions and message-box texts. The resampling tests keep a `RecordingRow` inside `Converted`. So three recorders record overlapping things in different shapes, and two of them tie core tests to display strings.

The plan is to have one recorder, `RecordingStages` in the shared test recorders header, that implements both `StageEvents` and `ProblemReports`. It records "start encoding PATH", "end encoding", "progress scan DONE/TOTAL SHARE", "peak 900 70000" and "problem CannotRead PATH". The batch recorder then derives from it publicly instead of carrying its own copies of those handlers, the event list and `Events()`/`EventsStartingWith()`. It keeps only the job events, the cancel answers and its outcome counts. I could instead keep using `RecordingEvents` in the step tests and just rename the prefix. But then step tests would still build a batch-level object and pass through `Stages()`/`Problems()` for no reason. Passing the same `RecordingStages` object as both arguments is simpler and says what the step needs.

In this file the fixture member becomes a `RecordingStages`. `MakeStep` hands it over twice and fits on one line. The expected stage strings lose their "stage " prefix in the external-encoder and gogo tests, both for success and for each failure case. The "problem EncodeFailed " strings already have no prefix, so those checks keep their form. `EventsStartingWith("problem")` still counts one problem per failure case.

There is one edge to watch. The batch recorder records no progress unless asked, but the peak-scan and resampling tests expect progress events. So the shared recorder probably records progress by default, and `RecordingEvents` turns it off in its constructor. For the MP3 step I need to check whether it reports progress at all. If it does, the exact `ElementsAre` lists would break. The expectations assume it emits only start and end. Thread safety also matters: the base must still lock around recording. The batch recorder keeps its own mutex only for its counts.

The tests should pin the exact ordered list on success: start with the source path, then end. On every failure they should pin that the last event is "end encoding", that a matching EncodeFailed problem names the source, and that the destination and outputs stay untouched. Elsewhere, the peak and resampling expectations move from labels and positions to event strings that carry the same numbers, such as 878 and 999.